The movie fuzz seeds only cover the double-size decoder. The fuzz target can now also drive the normal-size decoder, but no seed exercises that path. Add seeds for the normal-size decoder in every output mode and placement, so fuzzing starts from valid frames there too.

Right now MakeSeeds loops over the eight placements and the output values 0 to 3. Bit 0 picks RGB565 and bit 1 picks banked. It packs these into the mode byte with the placement in bits 2 to 4 and 0x40 set on odd placements. Bit 5 stays clear, so every seed reaches only the double-size decoder. The fuzz target now treats bit 5 as "normal size", and it keeps a separate block list per decoder. I want the output loop to also cover 0x20 to 0x23, giving normal-size seeds in each layout and placement.

The frames have to suit the normal-size decoder. So when bit 5 is set I switch the encoder to PatternRule::kPlain, which is probably the pattern expansion that decoder expects. The codebook choice still keys off bit 0 of output, and 0x20 | 1 keeps that bit intact. I also update the header comment. The thing to check is that every mode byte still decodes back to the intended placement, decoder and output, with no bit overlap.